Riot police cannot do their job yet. The cordon, stand-by, charge and tear-gas orders exist as plan kinds, but an officer given one does nothing sensible with it. The gas officer does not draw, face the target and throw. At the wheel of the riot bus, the officer has no steering preferences of its own, and a charge does not shove the people standing in front of the bus. The riot squad should carry out these four orders the way the other police units carry out theirs, and tests should fix the behaviour so it stays put.

Right now the riot officer (MEUnit, which is both a Police and a YLTDriver) has only its weapon grade, its factors, debug text and a HitByThrow that ignores what is thrown at it. The four riot plan kinds, PsychicPlanCordon, StandBy, Charge and TearGas, are declared with PLAN_KIND_OF_CLASS, but nothing gives them a real Execute. So a riot order reaches the unit and goes nowhere. I'll switch them to PLAN_KIND_PLAIN and write their Execute bodies next to the other police steps. Cordon and stand-by are just a DoGoto for an MEUnit. Charge and tear gas hand off to new MEUnit methods. Any other unit type gets kReached.

For tear gas I want the same step machine style as the other Do* methods, returning one move per call. If the officer is in a container, it leaves. If it is more than 15 cells from the target, it walks there with an arrival distance of 15. If the gun is not drawn, it returns 29. If it is not facing the cell, it turns with 5 or 6. Otherwise it records the destination, sets a marker, and returns 11. For the "already thrown" state I need something that persists between calls without adding a member. Frustration is available, so I set it to a distinctive constant, kGasThrown = 0.8765f, and return kReached once it holds that value. This is hacky, but it stops the officer from throwing again every frame. The header comment has to say what the marker means.

The bus needs steering weights for vehicle types 1, 2 and 6. Every other vehicle falls back to the YLTDriver base. I zero all seven weights, then fill them by `direction & 7`, counted clockwise from the bus's facing. Straight ahead favours driving on with a little turning. Sideways favours the drive turn. The rear quadrants favour reversing turns. Straight behind is reverse at 0.7 and both reverse turns at 1.0. At distance under 4 on the side directions, driving on drops to 0.1 and the matching reverse turn gets 0.3. Masking with 7 means negative directions map correctly, so -2 lands on case 6. Index 0 always stays 0, and the test should check that the zeroing overwrites garbage. Driving also needs OnBrainMove and DoGoto overrides that go through the wheel helpers first and fall back to Police otherwise.

Charge walks the bus's GroundMap at its facing and pushes every unit standing on those cells: stimulus kind 3, strength 0.85, with the officer as the source. Units beside the body are left alone. This needs GroundMap and cstdlib in the implementation file. DoCharge then drives on like any walk.

The tests should pin down three things. First, the exact tear gas move sequence from facing 0 toward a cell four to the east: draw, turn, turn, throw. After performing the throw, propagation should add a propagator within a few frames, and a second call should return kReached. Second, a table of the bus weights across directions ±1 to ±4 plus 0, with near and far cases, for all three vehicle types. Third, a charge test that builds a mebus, seats the officer, and makes sure the ground map has points at 2 and 3 cells ahead. Then it checks that both units under the body get exactly one push with the right kind, strength and source, and that a unit off to the side gets none. The test file will need GroundMap.h and YLTMEBus.h.